The chart choice gets written back to the saved settings every time a file finishes loading and the chart is redrawn, even when neither the row nor the bars setting changed. Settings should only be written when the user actually picks a different row or bar mode.

Today rememberChart returns early only when settings_ is missing. Otherwise it copies selectedParameter_ into rememberedRow_ and calls writeChartChoice with the row and check1_'s checked state. Judging by the comment I want to add, it probably also runs when the chart is redrawn at the end of every file load. Each of those redraws triggers a settings write, although nothing the user chose has changed. The object already tracks the last row in rememberedRow_, but it keeps no record of the last bars state, so it cannot tell whether anything changed.

I'll add a rememberedBars_ member (declared in the header) and seed it in useSettings from chart.bars, next to where check1_ is set. Then rememberChart can skip the write when both the row and the bars value match what was last remembered, and update both fields when it does write. I compare against remembered state rather than guarding the caller, because every caller benefits. A test should check that redrawing with an unchanged choice writes nothing, and that toggling only the bars, or only the row, still writes.